When the main window grows wider, the source panel's file list gives all of the extra width to the file name column. The format column stays narrow, so longer format names get cut off. The format column should widen enough to show whole format names, up to a sensible cap, and the file name column should still take the rest.

Today the window-size test expects the file list's ColFile column to be 126 plus all of extraWidth, and the format column stays at its base of 92. The layout code that sets those widths still needs a look, but it probably hands every spare pixel to the file name. That is why format names clip at larger window sizes. I want the format column to get a third of the extra width, capped at 80 pixels. The file name column takes 126 plus extraWidth minus that share. The total width stays the same, and once the cap is reached the file name still gets everything beyond it.

An edge case is extraWidth being zero. Then formatMore is zero, both columns keep their base widths, and nothing changes at the default size. The test needs to pin down both column widths with the same qMin(extraWidth / 3, 80) formula so the two always add up. The layout code has to apply the same split with integer division. Separately, the window now puts the starting focus on BtnAdd in BuildWindow.